Several program-level names are still in Japanese: the start-conditions hook, the month reload and current-period helpers, and some validator rule values. They are hard to read and search for next to the English names around them. These are being given English names throughout the project. The month-walk test that generates, exchanges, optimises, saves, publishes and closes a month must use the new names and keep checking exactly what it checks today.

This test fixture reaches into program state in a few places. It sets the start-conditions hook to call cmd開始_Click with a fixed seed of 2027. It reloads the month before it validates. It filters out the overstaffing violations that the optimiser is allowed to leave behind. It reads the current period to list the table cells. All four go through Japanese identifiers: 開始条件確認Load, 月再読込, validator::Rule::必要人数超過 and 現在期間. The installer for the generation windows and the other generation, placement and validator tests are moving to English names, so this file has to follow them or it stops compiling. I will rename the references in place rather than keep Japanese aliases. Two names for one thing would drift apart, and the point is to have one searchable name.

The rename is narrow. Only identifiers that have an English replacement change. The 期間 type, cmd開始_Click, Time_Table and the workbook strings stay as they are. The sheet name "人員配置表" and the "Time_table" range are data in the book, not code, so renaming them would break the lookup. Several rule values elsewhere, such as 禁止パターン and 組合せ禁止, also keep their Japanese names, so I should not assume every rule moves. Behaviour should not change at all. The test already pins down the useful facts: the table stays sound after every step, with only Overstaffed excused, and an exchange swaps the two members' shifts after the reload. Those assertions should pass unchanged.